The briefing fuzz harness and its siblings do not follow the project's formatting style. Some lines run past the column limit, and the includes and macro continuation backslashes are laid out by hand. The task is to bring this code into line with the shared style so that formatter checks pass and reviews of later changes show only real edits. The code's behaviour must not change.

The briefing fuzz entry point does four things. It parses the raw bytes with ParseBriefing, writes the result with BriefingBytes, parses that output again, and then uses ZEV_FUZZ_CHECK to confirm that a second write gives the same bytes. Two statements in it are too long for the column limit: the first parse, and the check with its message. The mission fuzzer has the same overlong parse line. The tests and the shared check macro also show the same hand formatting: misaligned trailing comments, include order, and brace placement. This is purely a formatting pass, so I only rewrap these statements at the formatter's breaks.

I keep the property message text exactly as it is, because it is what appears on stderr when the fuzzer aborts. I also leave the qsizetype cast and the round-trip logic alone. Nothing new needs a test. The existing briefing tests and the fuzz targets should simply build and behave as they did before, and running the formatter over the file should leave it unchanged.